The grid set's field boundary (the boundary file, the coordinate system it was read in, and the regions read from it) is open for anyone to overwrite piece by piece. The wizard, the command-line tool and the tests each assign these parts separately. Nothing keeps file, system and regions in step, and a change to them does not count as an edit of the set. The set should own its boundary and the columns of its data files, so that every change goes through it and is noted as a modification. Cancelling the wizard must still leave the set's modified state as it was before.

Today TGridSet exposes FBoundaryFile, FBoundarySystem and FBoundary as plain fields. LoadBoundary takes the regions as an out-parameter, so callers pass set.FBoundary back into the set's own method. Then they assign the file name and system themselves. SetUpGrid in the command-line tool does exactly that in three steps. InitForGridSet in the wizard does the same when the user picks a replacement for a missing boundary. RestoreOriginalSet writes all three fields back directly. GetFile hands out a mutable TFileInfo, which callers use to tick FSelected bits or edit a TColumnInfo. The set never learns that any of this changed. FLayerFills is read directly in ReportLayers.

The root cause is that the boundary is three loose values with no owner. One writer can set a file without a system, or load regions without recording where they came from, and no modification is recorded. So I want read-only accessors: BoundaryFile(), BoundarySystem(), Boundary() and LayerFills(). Writes should go through SetBoundaryFile(file, system), with the system defaulting to empty, and SetBoundaryRegions. LoadBoundary should record the file and system it read, so SetUpGrid no longer assigns them afterwards. For files, GetFile stays const, and a separate EditFile gives the mutable reference, so edits are explicit and can probably be noted as changes.

An alternative would be to keep the public fields and add a SetModified call next to each writer. That relies on every caller remembering to do it, and it still leaves file, system and regions free to drift apart. Routing writes through the set fixes both problems at once.

One consequence needs care. If the setters mark the set modified, RestoreOriginalSet would leave a cancelled wizard looking like an edit. Right now it captures Modified() only after restoring the boundary, geometry and files, just before the layers are rebuilt. I need to move that capture to the top, before SetBoundaryFile and SetBoundaryRegions, so the final SetModified(modified) puts back the true original state. KeepOriginalSet only reads, so it just switches to the accessors. NextButtonClick and the cell-size check in SetUpGrid read BoundaryFile() instead of the field.

For edge cases, the "gone" boundary of a fixed set has a file name but an empty system. SetBoundaryFile must accept that, and InitForGridSet must still loop until a file loads or the user gives up. The loop breaks once Boundary() is non-empty after LoadBoundary(BoundaryFile(), true, BoundarySystem()). When the user switches to extents, the file and the system must both come back empty. When a chosen file is refused, for example because its positions fall outside the given system, the previous file and system must stay as they were.

The existing tests should move to the accessors and to EditFile where they tick columns or edit a column's search radius. They should keep pinning the same behaviour. A boundary given in km ends up as regions in degrees. A missing boundary can be replaced or given up. A refused boundary leaves the last good file and system in place. Extents clear the system. The ring read from a .ogs set keeps its five corner vertices. I also want to check that Boundary() and BoundarySystem() agree after InitForGridSet in both the present and the gone case. It would be worth adding a check that cancelling the wizard restores the set's modified flag.